When an add-in object answers IsPropReadable, IsPropWritable or HasRetVal without setting the flag, the host gets its flag back folded to 1 instead of unchanged. A host that passes 7 or -1 sees that value altered. The flag should return exactly as passed unless the object sets 1 or 0.

Right now the COM wrapper's Flag helper turns the host's BOOL into a bool, calls the object's getter and writes TRUE or FALSE back. So any nonzero value the host passes (7, -1) comes back as 1 even when the getter never touches it. One example is an out-of-table property that returns kFalse. Another is Truvivuzer0282::IsPropWritable, which answers S_OK and is meant to leave the flag alone. Keeping a side variable and copying it back only when it changed is possible, but it can't tell "object set 1" apart from "host passed 1". It also leaves the getters on a lossy bool.

So I make the getters take std::int32_t& and have the helper pass *out straight through and back. The other places have to follow. TPelarcomObject and Truvivuzer0282 must assign 1 or 0 explicitly, HasRetVal needs a ternary, and TFlagOf in the native wrapper changes type. Tests should pass 0, 1, 7 and -1. They should pin down that an untouched flag comes back unchanged for both S_OK and S_FALSE answers, and that a set flag is exactly 1 or 0.